The Hard Drive section still cannot benchmark the device itself. When Read from Device, Write to Device, Seek on Device or SpinUP Device is switched on, each one only logs "Not built yet" under DRIVE, advances the progress window, and gives no result. Users who want raw device figures get nothing. These four tests should really run against the selected device, using the requested access mode and the configured sizes, sweeps and cache setting. Any test that is switched off, cannot open the device, or is cut short by a stop should score zero and not be counted.

Today the loop over drive switches kEnReadDevice through 6 skips disabled entries, breaks on Stop, and otherwise calls NotBuilt. NotBuilt logs the DriveEntry label with "Not built yet" and calls progress.Finished(). Only the skipped-device branch writes scores, zeroing slots kDriveFirst+14 to +17. On the enabled path those four slots are never set, and these tests never add to parts. The enum also stops at kEnReadDevice, so the loop bound is the bare 6. I need to name the remaining switches (write, seek, spin-up) so the loop and the per-test dispatch can use them.

I plan one helper per device test. Each test opens its own device connection and closes it afterwards, rather than sharing one across all four. Only Write to Device needs read-write access, so it alone asks for UnitAccess::kReadWrite. The others open read-only and so probably do not take the device exclusively. If the open fails, the helper returns false, and I trust the connection code to have logged why. The caller then just finishes that progress step without counting the test. The transfer mode is kAccessNsd64 when that is what was requested, and direct SCSI otherwise.

Read and Write share one transfer routine. It takes the count at index e and the sweep at index e-1, with the count clamped to at least zero and scaled to MiB. The entry index is 12+e, and its driveCache gives the cache flag. Seek and spin-up each get their own routine. Each run goes through RunTest so the window's k/N stays right. Device runs can be long, so timing should probably go through the 64-bit StopTimingLong rather than the 32-bit microsecond path. A spin-up wait should probably use WaitTicks so a stop request can cut it short. The file tests are moving to the long timer as well.

The score handling needs care. I write a zero score into kDriveFirst+11+e at the top of every iteration, before deciding whether to run. That way a disabled test, a test whose device would not open, and a test after a stop all score 0. A run that completes overwrites that zero. This is also why the Stop check changes from break to continue: breaking would leave the later slots unwritten. Once stopped is set, the remaining iterations only zero their slot. parts goes up only when RunDeviceTest returns true.

Tests should pin several things. Disabled device tests leave slots 14 to 17 at zero and do not change parts. A failed device open logs, finishes the step, scores zero and is not counted. Only Write to Device opens the device read-write. A stop partway through zeroes every remaining slot and runs nothing more. The connection is closed after every test that opened it. A negative count becomes a zero-byte transfer rather than wrapping around.